The repeat-structure check reads barline styles and volta lines straight out of raw object data bytes by position. Other code has started reading objects through named per-type fields. This check should read the same named fields, so the byte layout lives in one place and the checker cannot drift from it.

Right now CheckRepeatStructure switches on o.Data[0] to get a barline's style (2 is repeat start, and the cases continue from there). It recognises a volta line by passing the raw Data buffer and two signed 16-bit values, dataI16(0) and dataI16(2), to IsVoltaLine. Elsewhere, such as the MusicXML boundary collection and the playback sort, barlines are now read as o.barline.Style and lines as o.line with fields like Dx and Legs. IsVoltaLine appears to take the line view directly now. So I switch this check to o.barline.Style and IsVoltaLine(o.line), and keep the control flow as it is.

The style values stay the same integers, so the case labels don't change. The thing to confirm is that barline.Style aliases the same byte as Data[0]. A test should load a score with repeat starts, ends and first- and second-time voltas and expect the same results as before, including the Ebadrepeats error for an end with no start.